Today the wizard's paths can be redirected to only one real folder, its data folder together with the runtime root, and only through fixed names built into each desktop platform. The wizard, however, also names other places, such as where the code base lies and where results go. These cannot be put anywhere the user chooses. When one of these places lies inside another, it is not clear which real folder should apply. I want every known data location to map to its own real folder, with the most specific one winning. Drive letters should match in either case. Plain paths should still be converted by the system's rules alone.

At present `DesktopPlatform` keeps a single `dataFolder_` string set by `setDataFolder`. The POSIX `nativePath` hard-codes the two names it knows, taken from `DataFolder` and `RuntimeRoot`, and compares them case-sensitively with its own `startsWithFolder`. For the runtime root it uppercases only the first letter before comparing. It hands back a bare `QString`. The rule for which wizard folder becomes which real folder therefore lives inside each platform. It covers exactly two names and one target, and nothing else the wizard names can be relocated.

I want the platform to hold a whole set of data locations, set once at start, each pairing a wizard path with a native `FilePath`. The matching then moves into the base class as `inDataLocations`, so every platform shares one rule. Each platform still reads wizard bytes its own way: POSIX decodes code page 1252 and folds runs of separators into a single backslash. So I pass that reading in as a `WizardText` function, along with the case sensitivity the system uses for names. I would rather do this than copy the prefix logic into every platform again, as the present code invites.

The rules I have to get right are these. Among the work root, runtime root, code base and code result, the longest matching folder wins, because these can nest. A location whose native folder is empty is skipped. A folder matches only if the path equals it or continues with a backslash, so a sibling name like "\Orriskx" must not match "\Orrisk". A drive letter compares case-insensitively even where names are case-sensitive. Only the rest of the path gets its backslashes turned into slashes; the native folder is used as it is.

Several other things follow from this. `nativePath` and `openDocument` switch to `FilePath`. `dataFolderUnknown` becomes `workDriveUnknown` and returns only the start of a sentence, so the caller can build the full message. The generate command then chooses between the folder given with `--data-folder` and the standard locations. The Windows platform still needs a look. Tests should cover the longest match, drive-letter case, case of names on each system, separator runs, the sibling-prefix case, skipped empty locations, and conversion by syntax alone before any locations are set.